When a failure extension (virus, corrupt or held) is left blank or holds only spaces, a failed upload keeps its own name. The run then ends with errorlevel 0 and looks passed to a board that goes by names. Such a failure should instead end the run with its errorlevel and a fail report.

Today GiveFailureName takes the extension from FailureExtension and simply returns when it is empty. So a failed archive with a blank extension keeps its name and leaves no trace for the end of the run. An extension of only spaces is not even treated as blank. Renaming would then go ahead with a name that has nothing after the dot. The comment already says that a failure which could not take its name has its result kept for the end of the run. I want the blank case to follow that same rule: set context.unrenamed_failure to the result and return. I also strip spaces first with RemoveSpaces from dos_text.h, so "  " counts as blank. A zero result gets an explicit early return so a pass is never recorded as an unrenamed failure. I still need to check how the end of the run uses unrenamed_failure and whether it writes the fail report there.

The test should loop over three cases: a virus with a blank VirusExtension, a damaged zip whose CorruptExtension is "  ", and a non-archive with a blank HeldExtension. Each should expect its own errorlevel (10, 20, 111), the upload left with its name and bytes unchanged, FAIL.TXT written, no PASS.TXT, and no work directory left behind. At the end it should confirm that the upload directory holds exactly one file per case, so none was renamed to a bare stem.